The wizard's design-file lookup treats "no project file yet" the same as "a project file in the current folder", so a new, unsaved map looks beside a project that does not exist. The map check and "Save map" also do not agree on which design files they read: the check can accept a file it found beside the project while generation reads the stored path and fails. A bulk lookup also stops at the first missing file. The map check and generation should read the same files, an unsaved map should use only stored paths, and every missing file should be reported.

Today the project folder for the lookup is just `fs::path(projectPath).parent_path()`, both in `besideProject` and in `LocateDesignFile`. That is empty in two different cases: a bare project file name like "map.mwp", which really means the current folder, and an empty project path, which means the map has no project file at all. The header even says an empty folder means the current folder. So an unsaved map gets the moved-folder lookup in the current folder, as if a project lived there. I want one helper, `ProjectFolder`, that keeps these apart: empty for no project file, "." for a bare name, otherwise the parent. `LocateDesignFileNear` then returns nothing for an empty folder unless the stored path itself is a file.

Using "." has a side effect. "." joined with "alpha.sdf" gives "./alpha.sdf", and that string would go into the slot and into notes, even though it names the same file as before. So `DesignFileBeside` normalizes its result lexically, so that a bare project name still gives "alpha.sdf". That also collapses any "." or ".." parts of a real folder. This is harmless for finding the file, but it can change the text that goes into the slot and through the 255-character check in `slotForm`.

The second problem is the check and the generator disagreeing. The check reads design files with the lookup. Generation works from `BuildProjectRecord`, which holds the stored paths. I could make the generator repeat the lookup itself. But it is simpler to have one function that returns a copy of the record with each filled slot's design file replaced by what `LocateDesignFileNear` finds, and leaves unfound ones as stored. `SaveMap` checks that copy and, as far as the shown code goes, reports an error verdict through `prompts.error`. I still need to confirm in the rest of `SaveMap` that generation uses the same found copy and stops on errors. For this to work, the project has to carry its project file: `LoadProjectFile` sets `project.projectFile` and `ResetProject` clears it. `CheckMap` and `BuildMapGraph` then stop taking a folder and derive it from `project.projectFile`. Whether saving a project should also set it still needs a look.

`ResolveSlotPaths` throws at the first missing file. A caller that wants to show every missing system cannot use it. I split it: `LocateSlotFiles` walks all slots, collects an `IoError` per missing file with the same message as before, leaves that slot's stored path alone, and still records replacement notes. `ResolveSlotPaths` keeps its contract by throwing the first missing error. The one difference is that slots after the missing one may already be rewritten before the throw, so its callers need a check that this is acceptable.

Tests should pin down the following. `ProjectFolder` of "", "map.mwp" and "dir/map.mwp" gives empty, "." and "dir". `DesignFileBeside` with "." gives a plain "alpha.sdf". With an empty folder, a missing stored path is not found even when the file sits in the current folder. `LocateSlotFiles` reports two missing systems and keeps their paths. `ResolveSlotPaths` still throws the first one. `WithFoundDesignFiles` skips empty slots and keeps unfound paths.